After a long table, the editor does far more work than it should. A caret blinking in text below a long table makes every repaint draw every row of the table, twice a second. Links and spelling underlines do the same kind of damage: giving a paragraph a new underline, even one inside a table cell, marks it dirty, and the whole table is laid out again. Repaints below a table should draw only what is visible, and a format change that leaves a paragraph's text and height as they are should not re-lay out anything around it.

Today `EditorLayout::draw` settles a pending layout when the clip reaches the table, then hands Qt's draw either the caller's context or, while work is pending, a clip whose top is raised by `pendingShift_`. It never adjusts the clip for tables. On the formatting side, `UrlHighlighter::redraw` sets the new ranges on the block's layout and calls `markContentsDirty` on the block, so Qt's layout pass runs again.

Qt finds the first table row to draw by searching from the clip's top. When the clip starts in the table's last row or below it, that search finds no row, and Qt draws every row instead. A caret blink is a small clip right in that spot. My fix is a helper, `clipForTables`. It goes through the root frame's child frames and skips anything that is not a `QTextTable` with at least two rows, or that misses the clip vertically. For each table left, it pulls the clip's top up to the top of the first block in column 0 of the second-to-last row, so the search lands in a real row. The rects come from `QTextDocumentLayout::frameBoundingRect` and `blockBoundingRect` called on the base class, probably because those are the values Qt's own search uses. I only do this when the clip is valid and `layoutStatus()` is 100, since row positions mean little before that. I apply it after the widening for pending work, so both adjustments combine. Only top-level tables are handled, so nested tables would still need a look.

For formats, `QTextLayout::setFormats` throws away the paragraph's lines, which is why Qt has to lay the table out again. I will add `reformatInPlace`. It sets the formats through the engine, which keeps the lines, and then lays the paragraph out again with the existing `layOut` at its current top. It bails out, changing nothing, when the paragraph is not one this layout handles itself, is hidden, has no lines, has no known right edge, or fails `linesMatch` or `alignedAsQtKeepsIt`. It succeeds only if the new bottom equals `bottomOf` before the change. In that case it emits `update` for the block's rect and returns true.

If the height did change, the formats are already set, but the paragraphs below are now out of place. So it returns false, and the caller must still fall back to `setFormats` plus `markContentsDirty`. In `UrlHighlighter::redraw`, I try the in-place path first whenever the document layout is an `EditorLayout`, and keep the old path as the fallback.

A test should apply a wave underline to every block, with and without the table. It should check that more than half are reformatted in place, that each keeps its one format range and still has lines, and that the layout matches Qt's own. A larger font on the first block must return false with the formats set. After marking it dirty and settling, that block must be taller and the next block must start at or below its new bottom. The clip change also deserves a test of its own: a clip starting in or below a table's last row should still draw correctly.